When a page operation fails (probing, creating a folder, copying, reading or replacing a page), the file system layer only answers "no". Callers can't tell a missing file from a folder, a page that already exists, a permission problem or a full disk. In a copy they can't even tell which of the two paths was at fault. Every failure should carry the system's error and the path it concerns, so that users see a useful message. The fallback used where unnamed temporary files are unsupported should also be testable on any machine.

Today every operation in PosixFileSystem returns a bool, except ProbeFile, which folds failure into a third Probe value, kError. Whatever errno the failing call set is thrown away. Asking callers to read errno afterwards is no fix, because the code often makes more calls after the failing one. OpenRegular closes the descriptor after fstat. WriteNew and ReplaceFile close the output and then unlink the temporary file. Each of those can overwrite errno, or leave behind one that has nothing to do with the failure. And when fstat succeeds on a folder or a FIFO, there is no errno at all; the code simply decides the file is unwanted. So the error has to be captured at the point of failure and returned together with the path.

I'll have each operation return a status that holds an errno and a path, built through one FromErrno helper. Probe results move to an out parameter that starts as kAbsent, which makes kError unnecessary. An int return alone won't do, because CopyNew touches two paths: a missing source must name the source, and an existing target must name the target. OpenRegular now sets errno itself. A folder gets EISDIR, any other non-regular file gets EINVAL, and an empty path gets ENOENT. The first two are restored after close. ReplaceFile makes the same distinction before its faccessat check, and keeps faccessat's own errno. In the write sequences I'll keep the first error in a local int: a write or fchmod failure is not hidden by a later close failure, and unlink runs afterwards without touching that value.

The named-temporary-file route in WriteNew only runs where O_TMPFILE is missing or /proc is absent, so ordinary test machines never take it. I'll give PosixFileSystem a constructor flag that skips the O_TMPFILE attempt by setting errno to EOPNOTSUPP, which sends the code down the existing fallback. CreateTemp and WriteNew become members for that reason. CreateTemp's counter moves from a function-local static atomic into the instance. A fresh object then numbers its temporary files from 0, which makes the names predictable in a test. The atomic header goes away with it.

On the edge cases: O_EXCL together with O_NOFOLLOW already refuses any existing name, including a symlink planted there. The loop of up to 100 attempts moves past such names on EEXIST, and any other errno ends it and is reported. When ProbeFile gets ENOENT, ENOTDIR, ENAMETOOLONG or ELOOP, it still returns success with kAbsent. Only other errors become failures. In WriteNew, the earlier fallthrough cases (EOPNOTSUPP, EISDIR, EINVAL, and ENOENT from linkat without /proc) stay as they are.

Beyond this file, the FileSystem interface has to declare the new signatures. FaultFileSystem has to fail with a chosen errno, and EIO is a reasonable default. Every caller that compared against Probe::kError or tested a bool needs a look. Whatever turns a status into a user-facing reason also has to exist.

Tests should run the copy in both modes, unnamed and named. Copying onto an existing page should give EEXIST with the target's path and leave the old bytes in place. A missing source should report the source path. A missing folder and a folder used as the source should each give the matching reason. In every case no temporary file may remain. A second test plants symlinks at the first few temporary names for both the page and the copy. It then checks that replacing and copying still succeed while the link's target keeps its bytes. ProbeFile tests need a small helper that asserts success and returns the found value.